When the service cannot be reached, the login session has no way to carry on: the facility is stuck even though its games are already installed on the machine. It should be able to keep going offline, showing the installed games from the last full catalogue kept for the stored login and keeping any player already loaded. Meanwhile it should keep asking the service in the background, waiting longer each time up to a cap, and at once when the system reports the network back. Once the service answers, the session should return online and sync as usual, but not in the middle of a running launch queue.

Right now the notifier's constructor only sets the initial state, the repository and the hooks. Nothing in it knows about an offline mode. A failed call to the service ends in the usual failure handling, and the session never learns to carry on with what is installed. The game list side is getting an offline copy of the catalogue, saved after a full, unfiltered load for the facility's own login and read back by the stored token. So the session needs a way to switch into offline mode and a way to come back out of it.

I plan to add a static check, canGoOffline, so the caller can decide whether offline is possible before it tries. It looks for a stored login and then for a copy loaded for its token. goOffline repeats the load. If there is no copy, it throws ServiceUnreachableException, so the caller keeps the error it would have shown anyway. Otherwise it sets `offline` on the state. It takes the copy's user only when no account is loaded yet, so a switched-in player stays. It closes the user list modal and then runs the restartGameList hook, and the game list rebuilds itself from the copy. I use AppContext::storedAuth and not auth, because a held temporary login must not pick which copy is loaded. That is why the stored-only accessor is being split out of auth.

For coming back I use a single-shot QTimer and not a repeating one, because each wait depends on the last result. It starts at kFirstOfflineRetry, doubles on each TransportException, and is capped by std::min at kLastOfflineRetry. I also hook QNetworkInformation::reachabilityChanged, so that reporting Online triggers an immediate try while offline. That connection is made only once, guarded by watchingNetwork_. Where no backend loads, I skip the connection and rely on the timer alone. retryOnline stops the timer, calls repository_->me(), and treats only a transport failure as "still unreachable". Any other exception means the service did answer, for example a refused login or maintenance. In that case the session goes online and the exception is rethrown so the failure handler shows the situation. I think that reading is better than staying offline on every error.

There are several edge cases. A network event and the timer can fire together, so retrying_ stops a second run, and it must be reset on every path, including both catch blocks. A retired holder must not act, so retryOnline checks isRetired and holds keepAlive, and goOffline checks isRetired after its awaits. If a launch queue is running, going online would cut the run short after its current game. A new runInProgress hook lets me push the retry back by the larger of the first delay and the current one, without doubling. On success I clear `offline` before sync(), so that the account and catalogue are loaded fresh from the service.

Other pieces have to change too. LoginSessionHooks gets runInProgress, and whoever builds the hooks has to supply it from the queue. The header needs QTimer, chrono, the constants and the new members. GameListNotifier has to read `offline` in init and reset, skip loading criteria, and keep its offline copy. Its loginState should no longer call out once the holder is retired. LoginUserState probably needs the `offline` field, which still needs a look. The caller that currently reports an unreachable service also still needs a look, to make sure it offers offline mode when canGoOffline says yes.

Tests should not wait five seconds. A static override, setOfflineRetriesForTesting, with a reset through nullopt, lets them set small delays. They should check these things: goOffline throws without a copy; goOffline keeps an already loaded user; retries double and stop at the cap; a non-transport answer clears `offline` and still reaches the failure handler; a running queue postpones the return; and a successful answer clears `offline` and syncs.